When a computer empire wins a battle at a star where another empire has a colony, the aftermath does not settle the fate of that colony in a believable way. A heavy computer bombing fleet should destroy an empire's last colony outright. It should only bomb a colony down to one pop when the owner still has colonies elsewhere. At the highest difficulty, a computer defender facing overwhelming bombing should surrender the star and make peace instead of being bombed. Below that difficulty, it should be bombed as usual. This matters for balance and for how sensible the AI looks.

Today, computer attackers that win at a colony star probably go through an aftermath step that either seizes the colony or leaves it alone. The existing tests cover mind control, which sets `colony[target].owner` to the attacker and counts `result.mind_controlled`, and they cover attackers going home after a raid. Nothing clearly defines what a large computer bombing fleet does to the colony, or how that depends on whether the victim has any other colonies. The difficulty setting and a computer defender's willingness to give in also play no visible part.

I want three outcomes. First, if the defender's only colonies are at this star, the bombing wipes the colony out. The planet's `colony` becomes -1, `row[1].colonies` drops to 0, and `result.bombing.pops_killed` is positive. Second, if the defender has colonies elsewhere, the bombing stops at one pop and the owner is kept, so no empire loses a planet to bombing alone while it has somewhere else to live. Third, at `settings.difficulty` 3 or higher, a computer defender that is taking enough hits surrenders the star. That sets `star[battle].surrendered_to[1]` to the attacker, sets the treaty to `TREATY_PEACE`, and leaves the colony's population as it was. The surrender rules probably belong with the existing surrender model rather than inline in the aftermath, so the aftermath should call into that module instead of copying its conditions. That is why the test file now pulls in its header.

The thresholds need care. I expect the surrender check to compare bomb hits against population, which would explain why the test asserts at least twice the population of 4 in hits. That ratio is my inference and should be checked against the surrender code. The attacker probably also has to be able to reach the defender, which is why the test places an extra attacker colony nearby before declaring war. Once a star has surrendered, no bombing should follow. At difficulty 2, the same fleet must bomb normally, and the star must not surrender.

The fixture for these tests gives the attacker many bomber ships of one design at the battle star. Between them, the tests then check ownership, population, the surrender record, the treaty state and the bombing counters in the result. The difficulty test resets the surrender record, drops the difficulty, rebuilds the fleet from the ships still at the star, and runs the battle again. That confirms the difficulty gate rather than some leftover state from the first run.